When the request time-out or a closed connection cuts off an answer from the CRM portal after its head has arrived, the connector still reads the status code from that head and may treat a 200 as a success, with a body that never arrived in full. A cut-off answer should count as no answer at all: log it as unanswered and send the request again, as it already does when nothing comes back.

Today checkAnswer takes the status from response->statusCode() and the document from response->json() without looking at the reply's error. So when the time-out aborts a reply, or the peer closes the connection once the head is out, the 200 in the head can send the answer down the success path with an empty or partial body. I plan to treat OperationCanceledError and RemoteHostClosedError as "cut". In that case the status becomes 0 and the document empty, so the answer falls into the same handling as a silent portal, with the same log message and the same retry count. The alternative is to check the body for validity on the success branch. I reject that because a body that parses by chance would still pass, and the error code is the only direct signal that the transfer was cut short.

In the test I add a row, "an answer cut off by the time-out: sent again", scripted as FakeCrmReply::result(1).cutOff(). It expects the request to resolve with no loss and the log line "No answer to x.get; sending it again in 10 ms (try 1 of 2)". The answers() test has to count such a reply as unanswered, so the `answered` flag also needs `!headOnly`. The fake reply probably needs a cutOff() that sets headOnly. I still need to check that.